The round-trip test `ModelsOfEveryReaderReadBackEqual` in the Quern model suite repeats the same six-step body twice: once for the MD3 models and once further down for the imported Collada, glTF and PLY models. Each copy places the file, loads it, saves and reloads it as `.qmdl`, and compares the two. Having the same sequence in two loops is noise, and the two copies could drift apart. The imported-model check should sit next to the MD3 one, with the shared steps written once. The test should check exactly what it checks today and nothing more.

Today `ModelsOfEveryReaderReadBackEqual` has two range-for loops with identical bodies. Each iteration calls `Place` with the source path, calls `LoadModel(name)`, asserts that the result is non-null, calls `SaveAndLoad(original, name + ".qmdl")`, asserts again, and then calls `ExpectSameModel`. The first loop runs over the three OpenArena MD3 files. The second runs over the three Assimp files and comes last in the test, after the texture-name and RSDK checks. Only the source prefix differs between the two loops, `OpenArenaModels` or `AssimpModels`.

I'll move that body into a protected fixture member, `ExpectRoundTrip(source, name)`, next to the existing `LoadModel` and `LoadBytes` helpers. I want it in the fixture and not a free function because it needs `Place`, `LoadModel`, `SaveAndLoad` and `ExpectSameModel`, which are all fixture members. Each loop then becomes one line, and the imported models move up beside the MD3 ones. The leading comment changes to describe both sets. This follows the same consolidation happening elsewhere: a shared `LoadRefused` helper for damaged-file tests, and `IndexByName` and `NumberOf` in the model code.

There is one catch with gtest. `ASSERT_NE` inside a helper returns only from the helper, not from the test. Before, a null model aborted the whole test. Now a failure for one name still records a fatal failure, but the loop goes on to the next name and then to the later checks. The `<< name` on each assertion keeps the failing file identifiable, so this softer behaviour seems acceptable. If a hard stop is wanted, the caller could check `HasFatalFailure()`. Moving the imported models earlier could also matter if the later code depends on `Scene::ModelList` indices or on what has already been placed. The later code reloads enviro.md3 by name, so that probably still holds, but it is worth a look.

No new assertions are needed. The test should still fail on a null load, a null reload, or any difference `ExpectSameModel` reports, for all six files, and the texture-name and RSDK round trips should keep their current expectations.